The details pane window is bound directly to the whole main desktop view. It holds a reference to that view and reaches into it for everything it needs: the selected record, redrawing, painting, link lookup, clipboard copying, category names, attachment saving and editing. Because of this, the pane drags the main view's header in with it. The pane also cannot be owned, driven or exercised by anything smaller than the full view. The pane should depend only on the narrow set of things it actually asks for. The main view should stop carrying the details pane's drawing and copy duties, so the view becomes smaller and easier to reason about.

Today CZorvikanDetailView is built with a CZorvikanDesktopView reference and keeps it as m_view. Every outward call goes through that view. Scroll and the WM_SIZE branch call ShowDetails(GetSelectedRecord()). Paint calls DrawDetailsPane. OnCommand copies through CopyTextToClipboard, and for the category it digs through GetDatabase().GetCategories().GetNameByKey. The double-click calls EditRecord. The mouse-move and button-up handlers call LinkAtPane. So the pane needs about eight operations, but it is coupled to a class that has dozens, and its source includes the view's header.

The need is a seam. I will give the pane an interface, IDetailsPaneHost, in a header of its own under the details folder. The pane will include that header and forward-declare it in its own header instead of CZorvikanDesktopView. The interface covers exactly what the pane uses: SelectedRecord, ShowSelectedRecord, DrawPane, LinkAt, CopyText, CategoryNameOf, SaveAttachment and EditRecord. ShowSelectedRecord folds the "show details of the selected record" pair into one call. CategoryNameOf hides the database walk, so the pane no longer knows how categories are keyed.

The code suggests a simpler route: pass a few std::function callbacks, or just forward-declare the view and keep calling it. Forward-declaring only hides the coupling. Eight callbacks would be clumsier than one interface. The view already has a CViewConcern pattern for splitting out responsibilities, so I will add a CDetailsConcern. It derives from CViewConcern and implements IDetailsPaneHost. It owns the pane (m_pane constructed with *this) and the CDetailsPainter. It also takes over CopyFieldOfCommand, CopyField and the Copy Category, Field and Note command handlers with their update handlers. Those functions and DrawDetailsPane, LinkAtPane and SaveAttachment come off the view's class. The view's DetailsPainter include goes away and the view includes the concern instead.

What else has to move: the view still has to expose what the concern needs for drawing, such as a GetDetailsStyle accessor for fonts, heading height and row colour. The message map entries for the copy commands must now route to the concern, so I need to check that command routing reaches it. Whatever created the pane with the view itself must now hand over the concern's pane. I also need to confirm that every caller of the removed view methods is updated. The view keeps CopyTextToClipboard, and the concern's CopyText will probably forward to it, because the clipboard lock lives with the view.

On edge cases, OnCommand still returns early when there is no selected record. The field branch still accepts ids from kCopyFieldFirstId through kCopyFieldFirstId + 10 inclusive and relies on FieldOfCopyButton returning a negative value for out-of-range indices, so behaviour there stays the same. The WM_SIZE refresh still fires only once the category button exists and the width differs from m_placedWidth. LinkAt must keep returning null for addresses that may not be opened, because the pane calls ShellExecuteA on whatever it gets back. One subtle point is construction order: m_pane is built with a reference to a concern that is still under construction. That is fine as long as the pane only stores the reference and does not call through it before its window exists.

A test should build the pane against a fake host. It should check that scrolling and a width change each call ShowSelectedRecord once. Painting should pass the client rectangle and scroll offset to DrawPane, and a returned extent that differs from the old one should update the extent. Each copy button id should send the right text to CopyText, with the category text coming from CategoryNameOf. The attachment id should reach SaveAttachment, and with no selected record none of these calls should happen.